The code that gives a replacing file the old file's owner, group and permissions on POSIX (and hidden, system and archive attributes on Windows) is private to one writer. Other code that replaces files probably needs the same treatment, so it should be shared, with behaviour unchanged.

Today `keepOwnerAndPermissions` sits in this file's anonymous namespace. It first tries `fchown` to the old uid and gid. If that fails, it tries to keep only the old group by passing `uid_t(-1)`. If both fail, the file stays the user's own. It then applies `st_mode & 07777` with `fchmod` and returns whether that worked. The chmod comes after the chown on purpose, because a change of owner clears the set-user-id bits. The Windows writer has the same problem with `keepAttributes` and `kKeptAttributes`. I want both helpers available to other code that replaces files, not copied into it.

The natural home is next to the temporary-file helpers, since that is where replacement files are created. So I move the definition there and declare it in the POSIX header, which then needs `<sys/stat.h>` for `struct stat`. The Windows helper moves the same way, with its attribute mask. This file must then reach the helper through that header, which still needs a look. A test should pin down the existing behaviour:
- a replaced file keeps its mode bits, including set-user-id;
- it keeps its group when the user belongs to that group;
- on Windows, a hidden file stays hidden.